When a tree is grown with a per-node feature draw (for example `max_features = 1`), a node where no feature can divide the rows becomes a leaf at once. Without draws, the same node still gets the fallback split (feature 0 at threshold 0.0), and that split can divide the rows. Trees should come out the same with or without draws in this case.

In `split_of`, when `draw.active()` is true and `draw.features` returns an empty span, the function returns `std::nullopt` right away. When draws are off, `search_node` runs over all features. It finds nothing scoring above 0, so the choice stays at its fallback of feature 0 at 0.0. The code then counts `left_size` on that column, and if the count is neither 0 nor the full range, the node still splits. On rows where feature 0 is -1 or NaN and every other feature is constant, the two paths therefore build different trees. The early return is the cause.

I plan to drop the early return. I'll default-construct `SplitChoice` and call `search_node` only when draws are off or the drawn set is non-empty. That skips a pointless search over an empty set, and I assume a default `SplitChoice` is that same feature 0 at 0.0 fallback, which I need to confirm. The rest of the path stays as it is: the left-size check, then the `min_leaf` weight check, which also applies to the fallback. I'll update the comment on `FeatureDraw::features`. For the test, I'll build rows like the ones above and assert that the tree without draws has 3 nodes and that the trees grown with draws match it for several seeds.